In a networked lobby, chat from other players never appears on anyone's screen. The host only passes each message on to the other peers, and a client shows nothing it receives. Peer lines should appear in the lobby's chat box whenever the game is networked and no race is running. The host should keep relaying messages to everyone except the sender, both in and out of a race.

The answer to a host change is also wrong. It runs on whatever thread raised the event, even though the network thread raises it and the screens belong to the main thread. On a machine that is already host it does nothing at all; there it should announce the lobby's racer slots to every peer. On a machine that is not yet host, the chat box should send under this machine's own id.

`OnTextMessage` currently returns early unless the game is host. When it is host, it copies the event and relays it to every peer except the sender. Nothing on either side adds the text to the lobby's chat box, so chat only ever reaches the wire. `OnChangeToServer` returns if there is no lobby or if this machine is already host. Otherwise it triggers `CChangeNextObjIDEvt` with the counter moved one past what has been seen. It does this on whichever thread called it, and that is the network thread.

For chat, I'll split the handler into two independent decisions. The first shows the line when the game is networked, not in a race, and a lobby exists. The second relays it when this machine is host. Keeping them separate means a host in a race still relays to the others without touching the hidden lobby, and a client shows what its host passes on without sending anything back.

The chat box's own outgoing lines must not appear twice, because the box already shows them itself. In the test, a direct `HandleEvent` with the local value is expected to leave the line count unchanged. I still need to look at how the fixture's `FromNetwork` path differs from a plain local dispatch so that this expectation really holds.

Odd payloads should not break anything. Bytes of any value should show as well as they can, stopping at an embedded NUL, and an empty message should add no line. That conversion probably belongs to `AddMessage` or the text sprite, and I need to check it there rather than add a second conversion in the listener.

For the host change, the tempting fix is to wrap the lobby calls in a lock. The screens are only ever driven from the main thread, though, so a lock would not stop the menu being rebuilt underneath us. Instead, the handler compares the current thread against the stored main-thread id, and if they differ it re-queues a fresh `CChangeToServerEvt` and returns. The real answer then runs on the next `Tick`. I need to make sure the listener records `m_mainThread` when it is built on the main thread.

On the main thread there are three cases. With no lobby, it returns. If this machine is already host, it calls `SendRacerConnectEvents(0)` so that every peer, with no single connection named, hears the slots. Otherwise it sets the chat box's sender value to `GetLocalClientId()` and triggers the object-id change as before.

The tests need to pin down several things. Calling from a separate `std::thread` must leave the chat sender untouched and dispatch no `Change_NextObjID` until `Tick(-1)`. After the tick, the sender becomes 0 (there is no socket) and exactly one id change is dispatched. As host, six `RacerConnectEvt`s go out, each with no specific recipients, and no further id change is dispatched. For chat, the line list should show, in order: a relayed message reaching peers 5 and 6 but not sender 7; a message during a race that is relayed but not shown; client-side display with no extra relay; newest lines first; and the NUL and empty cases. The lobby getters the test uses (`GetChatBox`, `GetMessageLines`, `GetSenderValue`) and the game's race-in-progress setter may need to exist or be exposed for this.